When a window that stays on top is open, every message box the program shows opens behind it. The box is application-modal, so the rest of the program stops taking input, and it looks frozen. While any visible window stays on top, message boxes should stay on top too. When no such window is open, boxes should behave as they do now.

In run_box, WindowPrompter builds each QMessageBox with a nullptr parent and makes it Qt::ApplicationModal. Because the box has no owner, the window manager stacks it like any other plain window. A visible top-level window with Qt::WindowStaysOnTopHint therefore covers it, and the modality blocks everything else. Giving the box that on-top window as its parent is one option, but the existing test checks that boxes are ownerless, so that option is out. Instead, I'll walk QApplication::topLevelWidgets(). If any visible window carries the stays-on-top hint, the box gets the same hint, and the loop stops at the first match. Hidden windows must not count. Without such a window the flags stay as they are, so ordinary boxes don't float over other applications. The source file needs the QApplication include.

In the test helper, SeenBox gets a stays_on_top field, read from the open box's windowFlags(). The existing ownerless test should assert that it stays false when nothing is on top. A new test shows a plain QWidget with the hint, calls inform, and expects the box to be on top.